The fuzz target that seeds the program's .dat state files with the fuzz input relies on the platform file-operations layer just to write them. It should write the raw input bytes to each file without that dependency, so the harness stays lightweight and quick per iteration.

Right now the harness loops over the list of state file names and calls files::writeAtomically(folder + name, bytes) for each, which is the only reason it includes platform/file_ops.h. An atomic write probably goes through a temporary file and a rename. A fuzz run is a single process rewriting its own scratch files on every input, so atomicity buys nothing there, and the per-iteration cost and the link dependency on the file layer are not worth it. I'll use plain stdio instead: fopen with "wb", one fwrite of bytes.data() for bytes.size(), then fclose. Binary mode plus an explicit size keeps embedded NUL and newline bytes exactly as fuzz::bytesOf produced them.

If fopen fails, that file is skipped silently, much like a missing file. That is acceptable for a fuzzer, because the loader still has to cope with it. Empty input should leave empty files. The fuzz build rules probably still list file_ops for this target, and that needs a look. A seed with zero bytes and an empty seed should confirm that each file round-trips exactly.